The burst benchmark has two modes today. One measures a single burst of answers to one query. The other floods the tool for a fixed number of seconds. Neither one measures what happens when devices answer every query the tool sends, for as many rounds as it asks. That steady back-and-forth is how discovery behaves in real use, and receive-buffer limits and running as a normal desktop user can change the outcome. I want the benchmark to cover this case as well. The results should go to standard error, the exit status should say whether the targets were met, and the new mode should be invoked as `--every-query`, with `--devices`, `--user` and `--rmem-max` options.

The benchmark's main function reads a set of options, then either runs itself in one of its re-executed roles or picks a mode. The modes are the one-burst `runBench` and, when `floodSeconds > 0`, the flood mode in bench_flood.h. The role names it accepts are "floor", "tool", "sender", "flood-tool" and "flood-sender". Any other role goes to `usage()`. There is no mode in which devices keep answering queries round after round, so I am adding a third mode that lives in a new bench_rounds.h. It takes two new roles, "answerer" and "query-tool". The dispatch maps "answerer" to `bench::runAnswerer(o)` and "query-tool" to `bench::runQueryTool(argc, argv, o)`. With no role given and `everyQuery` set, `runEveryQuery` runs before the flood/burst choice.

The mode needs three new options in `Options`. `everyQuery` is the switch. `rmemMax` is the value of net.core.rmem_max for the run; when it is above 0, the old value is put back afterwards. `user` names the user the tool runs as. I parse `--rmem-max` with `atoll`, the same way `--rss-cap` is parsed, and `--user` takes its next argument. Both only match when a value follows. Without one, the argument falls through to `usage()`, as the other valued options do.

For validation, a negative `rmemMax` is rejected. So is `--every-query` combined with a positive `floodSeconds`. That combination is ambiguous: main checks `everyQuery` first, so the flood request would be silently ignored. I would rather refuse it. `--every-query` with `--loopback` or `--devices` stays allowed, since the devices count is the natural knob for this mode.

Running the tool as another user means the child process has to drop its groups and set its gid and then its uid. It also needs a runtime directory it owns. That work goes into the shared `Child` and `Network` code through a new `RunAs` and a `Setup::toolAs` field. One subtlety is that changing user clears the parent-death signal, so the child now sets `PR_SET_PDEATHSIG` after the change of user and not before it. Because `Setup` gains a field, every aggregate initialiser of it must add one more `{}`. That includes the one in `runBench` in this file and the one in `runFlood`. Otherwise they still compile, but a reader sees an inconsistent initialiser. The header comment and `usage()` text also need the new usage line. The exit-status description has to mention bench_rounds.h, and the role list has to name the two new roles.

Setting rmem_max and switching user both need root. When the program is not root it should report that plainly instead of failing partway through. That check probably belongs in `runEveryQuery`, and I still need to look at it there. `Child::ended()` lets the rounds loop tell a child that has exited apart from one that is just slow to report, because `next` now marks the pipe closed when a read returns 0.

For tests: a bare `--every-query` should reach the new mode. `--every-query 5` should not parse as a flood duration, since the flood duration is only read after `--flood`. `--every-query --flood 5` and `--rmem-max -1` should each return status 2. Unknown roles should still go to usage. A run with `--user` should show the tool running under that uid, with a chowned `XDG_RUNTIME_DIR` and `HOME` pointing at it. After a run with `--rmem-max`, the sysctl should be back at its earlier value.